When a cut-and-move of the game folder is left waiting because the folder it needs can't be reached, the launcher only knows that something is waiting. It does not know which folder is missing, so the user can't be told where the game's files actually are or what to do about it. The launcher should keep the blocking folder and show a plain message naming that path. The message should tell the user to reconnect the drive or restore the folder at that name, then restart the launcher.

Right now settle_cut_move stores only a boolean in engine.move_waiting. It is true when the settled outcome is Waiting and there is no game folder, and false otherwise. It also stores settled->text as the folder note. The settled move already carries waits_for, but the engine drops it. So no UI or later step can name the unreachable location. I'll compute a waits_for path that is set only when the move waits and has no game folder, and empty otherwise. I'll derive move_waiting from whether that path is non-empty, so the flag and the path can never disagree. Then I'll write the path into EngineState next to folder_note, in the same state.with call.

The early-return path, where nothing was settled, also has to clear move_waits_for. Otherwise a stale path would outlive a cleared flag. I'll add a move_waits_text helper that builds the user-facing sentence from the path. EngineState needs the new field, and a header needs the helper's declaration. A test should check that the path is set exactly when the move waits with an empty game folder, and cleared in every other case.